In the consistency test fixture, the struct that describes a word list to be written out (its file name, words with frequencies, text names and locale) is called a "spec". It is only ever a plan for building and saving a test document, and "spec" is easy to confuse with other meanings of the word. It should be renamed so the name says what it is, and every use in the fixture should follow. Test behaviour must not change.

The struct currently named TListSpec holds a target file name, a list of word and frequency pairs, text names and an LCID. The fixture's Save helper takes it as `spec`. Save adds one word row per pair and sums the frequencies into a running total. It then adds one stats entry per text, giving each text the total divided by the number of texts. It sets the overall running words and the type count, applies the LCID to the text settings, and saves the document under tmp.Path() plus the file name. The struct is really a recipe for building a document, so I want to rename the type to TListPlan and the parameter to `plan`. That reads more honestly than "spec" and avoids mixing it up with other uses of that word. A typedef alias would keep both names in circulation, so I will rename outright instead.

The rename is purely mechanical. The field names, the integer division by plan.texts.size(), and the EXPECT_TRUE on SaveToFile all stay as they are. Any test bodies further down that build a TListSpec with brace initialisation or pass one to Save still need a look, and they have to switch to the new name too, or the file will not compile. No new test is needed. The existing consistency tests should keep passing unchanged, and that is what shows behaviour is preserved.